Numbers in input files are read by three separate hand-written routines: one for the settings file, one for parameter files and one for measurement files. Each accepts a slightly different grammar and handles overflow, exponents written with D and non-finite values in its own way. The same text can therefore be accepted in one file and refused in another, and every fix has to be made three times. All files should share one number reader. Measurement files should keep their current rules: integers that are too long are held at the end of the range, and real values must be finite.

In the measurement reader, a point record is checked and converted with local helpers. IsIntegerText requires an optional sign and digits. IsRealText requires an optional sign, at least one digit with at most one point, and an optional exponent introduced by E or D. ToFloat rewrites D to e, puts a 0 in front of a leading point, runs from_chars on the unsigned text and refuses anything that is not finite. ToInt accumulates digits and stops at INT32_MAX. For each real item the record is read twice: first for its form, then for its value, and each step has its own fault message. GridFromName uses the same pair of checks on the text after the marker in the file name.

The settings reader has its own ParseInt and ParseReal. ParseReal reports "nan" and "inf" as non-finite rather than malformed. The parameter-file reader has ParseRealItem, which also accepts a bare exponent sign such as "1.5+3". These are three grammars for one idea. I am moving all three readers onto the shared ReadInteger/ReadReal in text/number.h. The differences that really belong to a file become NumberOptions rather than copied code.

For measurements, the only option that differs is clamp_integers. The old ToInt held an overlong point number at the top of the range, and a later check on the point number then refuses it, so that path has to survive. The bare exponent sign stays off, which matches the old IsRealText. By the time a record reaches this code its decimal commas have already become points, so the reader does not need to accept them. I am not passing the record text through a custom pre-step. Letting the shared reader return kOk, kNotANumber or kNotFinite in one call means each real item is parsed once. The two existing fault messages ("is not a number." and "is not a finite number.") can then be chosen from that single result instead of from two separate passes that could disagree. Both integer items are still validated, but only the first becomes p.n, as before. I keep the values in a small array so the conversion happens once, during the check.

I need to watch several edge cases. A leading point (".5") and a signed leading point ("-.5") must still be numbers. A D exponent in either case must still work. A value that overflows float must come back as kNotFinite, not as kNotANumber. The old ToInt negated after clamping, so a huge negative integer became -INT32_MAX. I should confirm what the shared clamp does at the negative end and whether anything depends on that. Text such as "nan" was simply "not a number" here before. I should check which result the shared reader gives, because it decides which message the user sees. In GridFromName any result other than kOk leads to the same stop, so the split does not matter there.

ReadMeasurements currently refuses an NFiles outside 1 to kMaxFiles with its own stop message. That is a setting and belongs with the settings validation. I am dropping the check here, but first I need to confirm that the config reader, which is being rewritten in the same pass, rejects an out-of-range count before any measurement file is opened. The now-unused charconv and system_error includes go away.

The tests should pin down several cases, each inside an otherwise valid record:

- An integer item with letters gives the "not an integer" fault.
- A real item such as "abc" gives "not a number".
- A real item such as "1E99" gives "not a finite number".
- "1D2", ".5" and "-.5" read correctly.
- An integer item longer than ten digits is clamped and then refused by the point-number check.
- "1.5+3" stays refused in a measurement file while a parameter file accepts it.
- A grid voltage in the file name parses, and junk after the marker stops the run.